The typing benchmark for the document window measures keys on a small and a large script, coloured and plain. It never measures typing while the script's live findings are present. Every open document probably has those findings, and they paint marks in the text and the gutter. So the benchmark says nothing about whether keeping the marks in place while the user types costs more as the script grows. We want the benchmark to cover typing with the findings read and present, and typing with them taken off, across script sizes including a middle one. Typing must stay as fast on a large script as on a small one.

Today the benchmark opens a document window, puts the caret in the middle, focuses the text box, and sends a cycle of short lines as real key events. It runs over two sizes, 10'000 and 5'000'000, with colouring on or off. Whatever the live checking does happens in the background and is not controlled. The checking may or may not have finished reading when typing starts, so the results mix two states. The marks painting over the viewport and gutter is exactly what I am reworking: the loops painting the findings now visit only marks near the visible range. Edits since the last reading shift later marks or hide the ones they touch, in constant time. I want a number that shows typing stays flat with findings present.

I add a third argument. When it is 1, I get the box's live checker through CogLive::Of and pump events, waiting up to 50 ms each time, until IsCurrent() is true. That way typing starts against a finished reading. When it is 0, I delete the checker found as a child of the text box. Deleting it has to take the overlay and gutter mark widgets with it, or they would still paint from a dead object. The destructor now deletes overlay_ and gutterMarks_ for that reason. The label gets ", live findings" appended.

For the runs, I keep the original four cases with findings off. I add findings on, coloured, at 10'000, 1'000'000 and 5'000'000, plus one findings-off coloured case at 1'000'000 so the middle size has a baseline. I do not run every combination, to keep the run time reasonable. Correctness of the shifted and hidden marks belongs in the unit tests, not here. Those tests cover a mark touched by an edit being hidden, a mark after an insert moving along at once, and nothing still painting once the checker is deleted.